When a large frame arrives split across several receive chunks, the assembler first joins all the pieces into one new buffer and only then hands the frame on. The consumer then usually copies the payload again to where it really belongs. For frames of tens of kilobytes and more, that extra full copy costs memory and time. I want an optional way for the consumer to pull a large pieced frame's bytes straight out of the held pieces, copying them once. The consumer should also be able to decline and get the normal joined frame. Existing users must keep working unchanged.

Today `Push` works in two cases. If the chunk does not yet complete the head frame, it holds the piece. Once the head frame can complete, any pending bytes are glued to the chunk by `Join` into a buffer of `total` bytes. `Parse` walks that buffer from its start and calls `m_onFrame` for each whole frame. So a frame that came in pieces is always materialised contiguously, whatever its size. The consumer gets only a pointer and a length, and it has no say in where the bytes go.

I'll add a second, optional callback given to the constructor. It defaults to null, so current callers see no difference. It is consulted only when there are pending bytes, the callback is set, and the head frame is at least `kPiecedFrameMin` bytes. Small frames are cheap to join, and a scatter path for them would add overhead for no gain. The callback receives the already-checked header, copied into a local array, plus the frame length and a copy function. The copy function maps a frame-relative range onto the pending pieces first and then onto the new chunk. It skips whole pieces until the offset falls inside one and copies across piece boundaries. Anything it has not found in the pieces comes from the chunk, at the offset left over after the pieces. A range outside the frame (negative start, non-positive count, or running past `expected`) copies nothing, so a sloppy caller cannot read past the frame's bytes in the chunk.

I could instead change `OnFrame` itself to take scattered pieces. That would force every consumer to handle scatter, even those that want a flat pointer. A three-way answer is cleaner. Taken means the consumer is done, so pending is cleared and the rest of the chunk is parsed. Join means fall back to the old join path untouched. Stop mirrors `OnFrame` returning false: pending is cleared and the rest of the chunk is dropped.

Parsing the rest of the chunk after Taken must not copy it either. So `Parse` gains an `offset` and starts at `work.get() + offset`, and both old call sites pass 0. The remainder of the chunk starts at `expected - pendingBytes`, and it is parsed only when `len` exceeds that. One thing I still need to check is how `Parse` stores a leftover incomplete frame. When no frame was handled it keeps "the working buffer itself", and with a nonzero offset that must not keep bytes from before the offset.

Tests should cover these cases:
- A frame at or above the threshold split over three chunks, with the start of a following frame in the last chunk. Taken must leave that following frame correctly parsed or pending.
- Join must deliver exactly the bytes the old path delivered.
- Stop must leave pending empty and deliver nothing further.
- Copy ranges that straddle piece boundaries and the chunk boundary, plus out-of-range requests that copy nothing.
- Frames below the threshold, and assemblers built without the callback, must behave exactly as before.